When the program is started a second time, the running instance should come to the front. If the main window is minimised, it should come back as it was before: maximised if it was maximised, normal otherwise. It should not appear shrunk or stay hidden behind other windows.

The main frame has no way today to bring itself forward the way a second start asks. A plain show() or raise() does not restore a minimised window. Simply clearing the minimised flag is not enough either, because a window manager may drop the maximised state while the window is an icon. So I record the state at the moment of minimising. I override changeEvent: on a WindowStateChange that leaves the window minimised, I read oldState() from the QWindowStateChangeEvent. If that old state was not already minimised, I store whether it, or the current state, includes WindowMaximized in maximisedBeforeMinimised_. Skipping repeated minimised-to-minimised changes keeps the stored value from being overwritten.

BringToFront removes WindowMinimized and adds WindowMaximized back if it was recorded. Then it calls show(), raise() and activateWindow(). The changeEvent override must still pass the event to QMainWindow. The header needs the new declaration, the override and the member. Whatever code handles the second instance still needs a look so that it calls BringToFront. A test should check that a maximised window that is minimised comes back maximised, and that a normal window comes back normal.